Copying a project section's web link or app URI from its header menu gives no feedback and is never tracked. It also copies a link for sections the service does not know yet, and for sections in the personal space, where no link can work. Confirm the copy to the user, record it in analytics, and copy nothing when no valid link exists.

Today copySectionWebLink writes sectionWebLink(section) to the clipboard with no checks, and copySectionAppURI does the same with m_list.sectionRoute(section.identifier())->url(). A section whose identifier is still local has not been synced, so any link built from it points nowhere. The personal space has no shareable section links either. The user also gets no sign that anything was copied. I want both actions to return early when section.identifier().isLocal() or m_list.m_source.isPersonal(). I prefer this over hiding the menu items in prepareSectionLinks, because the guard at the point of action also covers callers that reach these methods another way. The menu side probably still deserves a look.

When a copy goes through, I call Toast::showFrom(m_list, "Copied to clipboard"). Then I track "Copied web link" or "Copied app URI" through m_list.track, with Target set to "Project section". These names should match how other link copies are tracked, which needs checking. The toast is shown before the clipboard write. That is harmless, since the write cannot fail here. Tests should pin three things: a local section leaves the clipboard untouched and sends no event, a personal source does the same, and a synced section copies the link and records exactly one event with the right Target.